The two race tests in the save-attack suite, one racing the first check and one racing the in-place write of a hard-linked file, are near copies of each other. They differ only in how many rounds they run, what root's own file holds, whether the file is hard-linked, and at which open of conf the attacker moves. Keeping two copies in step is error-prone, and adding another race point means copying the body again. I want one test body driven by a table of race cases, each reported under a readable name. The long list of per-name imports from the test helpers should also be simplified.

Right now `RacingTheFirstCheck` and `RacingTheInPlaceWrite` are both `TEST_F(SaveAttack, …)` and share the same loop. Each round calls `arrange`, loads the document, starts an `Attacker` with the "exchange" command, waits for "ready", saves, expects "exchanged", stops the attacker and calls `expectNoHarm`. Only four things differ. The first runs 12 rounds, arranges with `kShared`, `kShared`, `false` and has the attacker act at the "1"st open. The second runs 6 rounds, arranges with `kShared`, `kVictim`, `true` and acts at the "3"rd open. So any fix to the loop, such as another expectation or a different trace, has to be made twice.

The file already has a value-parameterized suite instantiated with a lambda that names each case from `info.param.name`. I'll follow that pattern. The alternative the code suggests is a helper method on `SaveAttack` called from two `TEST_F`s. That still leaves two test declarations and a long argument list at each call site. A parameter struct puts the differences in one table where they can be read side by side, and adding a third race point becomes one table line. I'll add a small aggregate, `RaceCase`, holding a name, the round count, the hard-link flag, what root's file holds and the nth open. Then a `SaveAttackRace` class derives from `SaveAttack` and `::testing::WithParamInterface<RaceCase>`, with one `TEST_P` named for what it checks, `ChangesNoOtherFile`.

A few details of the struct matter. `kShared` is built to be large, so I'll hold root's contents as a `const std::string*` pointing at `kShared` or `kVictim` rather than copying the string into every parameter. Both are namespace-scope constants, so the pointers stay valid for the whole run. The nth open stays a `const char*` because the attacker's arguments are passed as strings ("1", "3") today. Without a `PrintTo`, gtest would dump the struct's raw bytes when it reports a parameter, so I'll give it a friend `PrintTo` that prints only the name. The comments that explain each race move next to its table entry, so the reason for 12 versus 6 rounds and for `kShared` versus `kVictim` stays with the data.

Separately, the nine `using testing::…` declarations can become `using namespace testing;`. Then the remaining qualified uses in the file can drop the prefix: the `SaveFixture` base, `Loaded` in `loaded()`, and `ChildOptions` in the ACL test. Inside this namespace, `testing` probably resolves to the project's own helper namespace rather than gtest's. That is why I'll spell gtest's names fully as `::testing::WithParamInterface` and `::testing::Values`. The using-directive could also pull in names that clash with others used unqualified here. The build will tell me, but it is worth a look.

The test names change. `SaveAttack.RacingTheFirstCheck` becomes something like `Races/SaveAttackRace.ChangesNoOtherFile/AtTheFirstCheck`, and likewise for `BeforeTheInPlaceWrite`. Any test filters or skip lists elsewhere that mention the old names still need checking. The `SetUp` skip when not root is inherited from `SaveAttack`, so both cases still skip without root.

As for tests, the behaviour should be the same as before. Each case must keep its old round count, arrangement and nth open. `expectNoHarm` must still run every round with `SCOPED_TRACE` naming the round. I'll run the suite as root and check that both named instances appear, each runs its full number of rounds, and both pass as the two separate tests did.